Launching the app without a subcommand only shows a bare placeholder main window, and any file paths passed on the command line are ignored. It should open the real application UI and load the given paths. A detail viewer built on a web engine also needs to render correctly alongside the windows.

Right now, when no drawing subcommand matches, main hands platform::runProgram a callback that ignores the path list, builds platform::makeBasicMainWindow(info) and shows it. The window is a stub. Files named on the command line never get opened. I want the callback to give the paths to a single application-level controller, tallymere::ApplicationController::instance()->start(paths), and return its result. That lets the controller decide which windows to open and report failure instead of always returning true. I'd rather not build windows inline in main; a controller can also later handle file-open events and reopen requests. Once main no longer uses QMainWindow or cstring, their includes can go.

The detail viewer uses a web engine, which probably needs Qt::AA_ShareOpenGLContexts. That attribute has to be set before the QApplication is constructed. I believe runProgram constructs it, so I set the attribute right before calling runProgram. The subcommand path returns earlier and is unaffected. I still need to check that the controller exists and that start copes with an empty list. Tests should cover starting with no paths, with several paths, and with an unreadable path returning false.